The General page's keyboard row and the brightness keys can disagree about permissions. The page reads and requests Accessibility and Input Monitoring through its own copy of the permission logic over the platform's operations, while the key paths are installed by the keys' own permission controller. One side can therefore think a grant is missing while the other thinks it is given, and a request or refresh from the page does not reach the state the keys act on. The page should show, refresh and request exactly the grants the keys' controller holds, so both always agree.

Today `KeyboardPermissionModel` implements `KeyboardPermissionControlling` with three injected functions: read the grants, ask for Accessibility, ask for Input Monitoring. It keeps its own `Observable<KeyboardGrants>`, and `LumadeskApp` builds it from `InputDeviceAccess::operations()` when no controller is passed in. The keys have their own `KeyboardPermissionController`, reached through `keys.permissions` and held as `m_keyboardPermissions`. That gives two readers of the same desktop state with separate caches. A grant that changes while the app runs can show up in one and not the other, and requesting access from the page updates only the page's copy.

Rather than keeping a second model in sync, I drop it and make the page a thin view over the keys' controller. `grants()` reads `m_controller.state().get()`, and `refresh()` and `requestAccess()` forward to the controller. `observe` subscribes to the controller's state so the row re-renders whenever the keys' view changes. I make `KeyboardGrants` an alias of `KeyboardPermissionState` so there is one type. That only works if the state has `accessibilityGranted` and `inputMonitoringGranted` fields, because the page uses them, so I need to check the header. The view holds a reference, so the controller has to outlive it. In `LumadeskApp`, `m_keyboardPermissions` is initialised before `m_permissions`, but I still need to check that member declaration order matches. The injected-controller constructor argument stays, so tests can still pass a fake. The include of `InputDeviceAccess` goes away from the app.

Tests should pin down four things. `grants()` reflects the controller's current state. `refresh()` returns the controller's answer. `requestAccess()` reaches the controller. An `observe` callback fires when the controller's state changes and stops once its `Subscription` is dropped. The old model's tests that drove the three operations must go or move to the controller.